When the player opens a playlist file from outside, such as from a drop, a link or the command line, it plays only the first stream it can play. The other entries are lost, so NEXT and PREV cannot move through them and the user cannot pick one. A playlist with two or more entries should instead show up as a page of its own in the playlist window, beside TV, radio, cameras and favourites. The page should have its own menu and should come up when the playlist is opened. It is only for this run, so the settings must never save it as the active page.

Right now the playlist window builds one page per category from the Pages table, sized by CategoryCount, which is four. Every loop over lists also stops at CategoryCount: the loop in buildPages, the one in SelectStation that clears the other lists' selections, and the session and form code. The settings store activePage() as it stands. A playlist's entries have no list to live in, which is why PlaybackSession falls back to playing the first stream it finds.

I'm adding a fifth list, OpenedCategory, after the four categories, and a ListCount of five next to CategoryCount. I'm not raising CategoryCount itself. Code that deals with saved state and category files should keep seeing four, because the opened list has no files and is never saved. Code that walks every list a station can be picked from moves to ListCount. In this window that means Pages becomes an array of ListCount entries with a "tabOpened"/"Opened"/"lbOpened" entry, and both loops use ListCount. I'm also adding a translator comment, because "Opened" on its own is unclear.

The page has behaviour beyond a plain tab: a menu, and its tab perhaps shown only once there is a list. I'm keeping that in an OpenedListPage built after the pages and menus, since it needs PageControl1 and m_lists[OpenedCategory]. The window only forwards pageToSave() and openedMenu() to it. pageToSave() has to hand back one of the four categories even while the opened page is active, and SaveSettings calls it instead of activePage(). Otherwise the next start would restore page index 4, which has no files. I'll need to check how OpenedListPage chooses the fallback page, which is probably the last category page that was active.

Beyond this file, the session opens the list through the library and selects and plays the first stream entry. The form connects openedListChanged so the window comes up. The fake selection in the tests grows to five lists, with the opened one empty. Tests should pin down several things: pageToSave never returns OpenedCategory, selecting in any list clears the opened list's selection and the reverse, a playlist of two or more entries plays its first stream with that row selected, and NEXT/PREV stay inside the opened list.